The help text for flystar is laid out by our own code, because Qt counts a Chinese character as one column and breaks lines only at spaces. Yet the Qt parser is still given the program description and the "case" positional argument, which only Qt's own help would ever show. That is dead setup, and it splits the case argument's wording away from the only place it is used. In the same spirit, the help test should measure terminal columns on its own terms, not with the program's own width helper, so that a wrong width cannot hide in both places at once.

Today parseCommandLine calls setApplicationDescription(description()) and addPositionalArgument for "case" on the QCommandLineParser. It also builds a HelpEntry for the case argument and passes it into immediateAnswer. Apart from addPositionalArgument, only immediateAnswer uses that entry, and only for --help, where layOutHelp produces the text instead of Qt's helpText. As far as I know, addPositionalArgument and the application description only feed Qt's help output, so nothing the parser returns should depend on them. Reading the case file should still work through positionalArguments(), but I need to check that requestOf reads it that way and does not rely on anything the registration provides.

So I am dropping both calls. The case HelpEntry moves inside the --help branch of immediateAnswer, next to the entries built from the options, and the function loses its third parameter. I could keep the entry in parseCommandLine and still pass it down, but then it would be built on every run though only --help uses it. The translation context "CommandLine" and the wording stay exactly as they are, so existing translations still match. The comment above immediateAnswer should say why the parser is not told about these things, so nobody adds them back.

The help test currently counts columns with loshu::DisplayWidth from Formats.h, which is probably the same measure the layout code uses. A mistake there would then pass unnoticed. I want Columns in the test to count for itself: two columns for Han characters and for the CJK and fullwidth punctuation the help uses (U+3000–U+303F, U+FF01–U+FF60), one for anything else. The test should pin down that no help line goes past the width limit under that count, and that the case entry still appears in the help.